The bundle info class can answer a few fixed bundle keys, but it gives no way to locate the application's resource files. The app should find its resources whether it is run from the build tree, run after installation, or pointed somewhere else by an environment setting. Tests also need to supply their own resource folder.

Today BundleInfo only answers value() for a handful of keys such as CFBundleName and CFBundleExecutable. Nothing maps a resource name to a file on disk, so code that wants a bundled resource has no common way to look it up. I am adding a root lookup that checks candidates in order: $KOVA_BUNDLE_DIR first, then the Resources folder next to the executable (the build-tree case), then ../share/kova-recorder relative to the executable (the installed case). I use the first candidate that is actually a folder and return an empty path when none is. I prefer this over a single hard-coded path because the same binary has to work in all three setups. resourcePath joins root, subdir and name.type. It treats an empty type as meaning the name has no extension, and it returns empty unless that file or folder exists. Callers then only need to test for empty.

For tests, a setter overrides the root, and an empty path brings the normal search back. That override probably needs a static guarded against concurrent reads. Tests should cover the override, the existing and missing cases, the empty-type and subdir cases, and check that clearing the override restores the search. The header also needs <filesystem>.